When I drag an avatar out of the studio for a moving picture (an animated source), I get only the frame currently shown, as a still PNG. Saving can produce an animated GIF, but dragging cannot. Dragging should carry the animated GIF for the current cut, so drag-and-drop gives the same result as saving.

Today drag_result takes result(), encodes it with png_bytes and hands it to run_picture_drag as a .png. A drag has to start at once, and make_avatar_file for many frames is too slow to run on the UI thread at mouse-down. So I will build the GIF ahead of time on a worker. I will start that work from a single-shot QTimer, restarted in changed(), so a new file is made only after the cut has rested. I will run the timer only when frames_ >= 2, animation_ok_ and within_animation_budget hold; otherwise I stop it. The finished file is stored together with the AvatarCut it was made for. A drag uses the GIF only when that stored cut equals cut(). This needs AvatarCut to get a defaulted operator==. If the cut has changed, or the file is not ready yet, the drag falls back to the PNG of the shown frame.

Preparing a new file stops any running drag-file worker before a fresh one starts. The destructor must stop it too. The worker posts its result only when it was not asked to stop and the file kind is gif. drag_file_ready() is public, so a test can wait on it. The test should change the cut with an arrow key and check that it is not ready and that a drag gives the .png. Then it should wait until ready, drag again, and check for a .gif with six frames at 160×160.